The fault-injection tests for a multi-system run build their expected output from helpers. Because of that, nobody reading them can see what a PRTG sensor actually receives when such a run ends. A mistake in a helper could also shift the expected and actual output together and go unnoticed. I want a test that, for each way a three-item multi-system run can end, spells out the complete output and exit code literally: the summary after a refused logon, the summary after a failed sizing, a database mismatch, and the library's error handler.

The existing FaultInjection tests, including LeftoversAtTheOldDraftName, check multi-system runs against output that helpers compute. That is compact, but it proves only that the program agrees with the helpers. It does not pin down the exact bytes PRTG parses: the blank lines, where an error message sits relative to the <Text> element, or the exit code. A literal table is the simplest guard. I'm writing a matching single-system table in the same pass. Here I use one table-driven test over a profile list "A.P00#M.P00#B.P00#" with ITEM=North. A and B are listed profiles, and only SA and the varied B system are in the landscape. Each case has a name for SCOPED_TRACE, the B system, the exit code and the full text, all checked through ExpectOutput.

The cases cover the distinct endings. If B's logon is refused because of a password mismatch, the run still finishes with exit 0 and a summary reading NoSystems=3, Processed=1, Failed=1. If B's DB02_DB4_GET_INFO raises NO_DATA, the exit is again 0. The "Error 1012: Exception.: NO_DATA" line, though, lands before the summary and outside the <Text> element. That placement is exactly what a computed expectation could hide, so a comment should note it. If B reports RFCDBSYS=ORACLE, the whole run stops with exit 2 and an <Error>1</Error> block carrying Error 1018. If the library's error handler fires on RFC_SYSTEM_INFO at B, the exit is 1 and the message carries the full operation, key, status and internal status detail.

I am adding no helpers and changing no production code. I reuse SystemAt, ListedProfile, LandscapeOf, ItemLine and RunProgram, and I keep the strings byte for byte, including leading and trailing newlines. I describe the new tests as sitting beside the computed cases, not replacing them. The computed tests cover many combinations, and these tables fix the exact format.